The project-information window fills an empty test date with today's date in the system locale's short format. That format varies from machine to machine and differs from the program's other dates. The empty date should use the program's single yyyy-MM-dd format, so that the window and the report headers agree.

The form's load and its reset command both fill Text2[2] from a today() hook on the form's controls. They format it with QLocale::system() and ShortFormat. That is why the dialog test can only check that the date is non-empty: its text depends on the machine's locale. The report header builds its own locale-formatted "today" as well. I want one formatting function, dateText, which gives yyyy-MM-dd, and one clock, a today hook on the shared state ws. Then the window and testDateText in the records helpers read the same source. Keeping the hook on the form controls would leave two clocks that tests have to stub separately.

Form_Load and Command2_Click should call dateText(ws.today()). The fixtures should stub ws.today instead of f.form11.today. The Word header test should expect "2026-12-13", not a locale string. This test should pin the exact text "2026-05-12" for Text2[2].